The program needs a fixed file unit for the integration results file, which stays open while the integration mouse mode lasts. On quit, it should delete only the reflection-list files ("bragg.hkl") that this run wrote, never a same-named file it did not create.

The unit constants are kDataUnit = 1, kSettingsUnit = 33, kWriterUnit = 44 and kLogUnit = 99. None of them is meant for the integration results file. That file stays open across a whole mouse mode, so it needs a unit of its own, and 3 clashes with none of these. I place it with the other units and say in a comment when it is open. text_windows_record holds only window handles, so nothing records which "bragg.hkl" files this run produced. I give it a vector of full paths.

I store full paths rather than bare names because the working folder moves as files are opened: the dispatcher's split_into_working_folder rewrites it. A name resolved at quit time could point at a different folder, or at a file another run left there. Every writer of bragg.hkl still needs a look, so that each one appends its path. The quit routine also has to walk the list. It should probably skip paths that no longer exist and not fail when the same path appears twice. A test should check that a file this run wrote is removed, and that a pre-existing bragg.hkl it never wrote survives the quit.